When an order step on a filter's parameters goes unanswered, the editor treats the filters as unknown until the unit is read whole again. Two things need to hold in that case. While the unit is in doubt, the list should keep its rows and the error should be reported once. After the full read, the filter the user had chosen should still be chosen in the list, the parameters pane and the graph. The unit may give that filter a new number for its new order, and the re-read filters are new objects. Today the user can lose their place after such a failure, and that should stop.

I start with how the list restores its selection in FillRows. It copies selectedNumbers_ and reselects the filters whose unit numbers match. That covers an ordinary full read, where the filters become new objects but keep their numbers. An order change does not fit that pattern, because the unit can give the moved filter a different number. The saved number then matches nothing, or the wrong filter, and the selection is lost. In the graph, RebuildIcons keeps an icon only if the selected icon still Shows one of the device's current filters. After a full read every filter is a new object, so that check fails as well.

My plan is to have FillRows take the live selection first. If Selection() still returns filters, I pass them to KeepSelection, so the saved numbers become whatever the unit now calls those filters. RebuildIcons gets a fallback for when nothing was kept: if the list exists and has exactly one filter chosen, that filter is selected in the graph. I could have the graph keep unit numbers of its own, but then two views would each guess at identity. The list already owns the choice and now keeps it current, so the graph should follow it. The condition is exactly one, since a single icon cannot stand for a multi-selection. With an empty selection nothing is restored, which is correct. The parameters pane probably follows the list's selection change, but I still need to check that it ends up showing the new object and not a stale one.

The graph window is changing nearby anyway: drag failures now go to a unitHolds_ helper. That code is separate from this fix, so I will only make sure it does not trigger an extra rebuild that clears the list's selection.

The test goes in the BusEditorTest fixture, so the failure comes from the simulated bus. The steps:
- Open the editor and add a parametric lowpass.
- Record its number and check that the pane shows it.
- Add a Silence fault for object 0x14 on unit 5.
- Step the order UpDown by -1. This needs the Trackbar header for ui::UpDown and the graph window header for the icons.
- Expect one reported error and still two rows.
- Clear the faults and call ResumePollsAndSettle, which comes from the new PollsResumed support header.

After the re-read, the test should pin down five things:
- There are two rows and exactly one selection.
- The chosen filter's number differs from the recorded one, which proves the unit really renumbered it.
- It is still a lowpass.
- The pane's ShownFilter is that filter, and the graph's selected icon Shows it.
- The reported-error count is still one, so the recovery adds no second report.